Download progress is reported through a window-message target plus a message id. That ties HTTP downloads to the GUI messaging layer and forces every caller that doesn't care about progress to pass a null target and a zero id. I want downloads to report progress through a plain callable receiving bytes received and total. Progress should be optional, so callers that don't care simply omit it.

Today DownLoadFileHttp and DownLoadFileHttp_Music take an IMessageTarget pointer and a message id, and post progress messages carrying the byte counts. Most callers pass nullptr and 0. The cover downloader, the logo download, the benchmark and these tests all do. The updater wraps its view in a ProgressTarget class only to turn messages back into SetProgress and SetStatus calls. I'll replace the pair with a DownloadProgress callable taking received and total as int64_t, and make it default-empty so the no-progress calls shrink to two arguments. The updater then passes a lambda. CKOVAData::DownloadStep posts its own kDownloadProgress percentage from the lambda and posts a final 0,0 afterwards.

One thing I'm weighing is whether to keep a message-based overload beside the callback. I'd rather not: two paths means two sets of tests, and a lambda can post a message when a caller needs one. The ordering guarantees stay the same. Calls are strictly increasing in received, and the last call has received equal to total. The tests should check exactly that through a recorded call log. The old assertion that plain progress is posted and not sent no longer applies, since whether progress is posted or sent is now the caller's business. In this test file only the trailing arguments drop. The range-resume and unsafe-name expectations (200, 416, 404) are unchanged.